The record-control dialog exposes its filter widgets, grid and status labels as public members, so tests and other code reach straight into its internals. Callers should work only through its public interface: setting filters, reading the filter and the like. The widgets themselves should be private, and tests should still be able to find them.

Right now TfrmRecControl declares _dateStart, _dateEnd, _username, _act, _table, _rec_no, grid, statusRecords and statusMessage in its public section. That means any caller can change a widget and skip the dialog's own logic, for example the m_settingFilters guard or the way the period is kept in setFilters. I am making the same cleanup elsewhere: the login dialog, the project list and the report properties panel are also losing their public widget fields. So I move these nine pointers into the private section, beside m_universal and m_list. The public API stays as it is: setFilters and filter().

Tests that poked these fields need another way to reach the widgets. Adding getters would just expose the same internals again, so instead I give each widget an object name in the constructor: the six filter inputs, grid and statusRecords. Tests can then find them by name through a child lookup, as the login tests do with childOf. statusMessage gets no name because probably nothing reads it. I still need to check every external use of these fields and rewrite it. A test should find each named child and confirm that filtering through setFilters still fills the grid and updates statusRecords.